The test checking that what a person does to an item without a notify proc reaches the dialog as a user change only covers the cases that should reach it. It should also show that a command belonging to some other control is not treated as that item's own change.

The test goes through a table of item types, each paired with an action and whether the dialog should see a user change. Click, choose and type all expect true, and only the static text, which is never enabled nor clickable, expects false. Nothing checks the opposite case: an event on a control whose command ID is not the item's own. So a loose handler that takes any command as a change to the item would still pass.

I'll add one more action to the table. It sets the control's command ID to kADMItemCommandID + 1 and then clicks, and I'll pair it with a text check box that expects false. The check box is a good choice because the same table already shows a plain click on one reaching the dialog. With both rows, the only difference between them is the command ID. The test needs the comma-expression lambda to capture `click`. Since it uses `control_of`, that helper has to stay.